The database passwords for the state server and the local (municipal) databases are fixed in the program. The state server's address and database come only from the build. Installations need to supply these in a settings file, so that the program can be deployed without rebuilding.

The benchmarks must keep building their data modules against the loopback test server under the new way of configuring an installation.

DataModule used to take a BuildSettings and use the hardcoded kMunicipalPassword and kStatePassword constants. It now takes an InstallationSettings, which carries the state server, database, user, role and both passwords. prepareInstallation fills it from the settings file. That breaks the benchmark helpers, which probably built their data modules from BuildSettings and counted on the compiled-in state password. They need a way to get an InstallationSettings that points at the loopback server. I add loopbackInstallation, which starts from InstallationSettings::fromBuild and sets the server to 127.0.0.1, the caller's database and the built-in directory prefix. It sets statePassword to TALVERA_TEST_SERVER_PASSWORD. I also add loopbackPassword, so benchmark code that opens connections directly uses the same password.

The test helpers already have installationFor, but it takes a DataDir and defaults the database to a file inside it. The benchmarks pass plain prefix and path strings, so a small parallel helper fits better than pulling in DataDir. The stateUser and localPassword values stay as fromBuild gives them, which I expect is SYSDBA. That is worth checking against fromBuild. The benchmark callers then need updating to pass the new settings, and a benchmark run should confirm that the state edition connects to the loopback server.